The sources are formatted by hand and it shows. In some files the standard headers come before the project headers and in others after. Within the project headers, utils/text.hpp sits out of alphabetical order. Some long signatures run past the line limit while others are wrapped early. Switch cases are sometimes packed onto one line. Trailing comments do not line up. We want one consistent style throughout, standard includes first, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In the status-list file, the project headers come first, and utils/text.hpp sits before repo/worktree_file.hpp, which breaks alphabetical order. The standard headers algorithm, iterator, optional and set come after them. The signatures of fill_filtered_hunks and collect_status run past the column limit. Other files show the same drift. Two put the standard headers after the project headers. Case labels and their returns share one line in kind_colour and dialog_text. A member-comment block is misaligned. One signature, add_library_line, is wrapped although it would fit on a single line.

Fixing each file by hand would just drift again. The better fix is one formatter configuration applied to every source file. It puts standard headers first, then the project headers sorted alphabetically. It wraps parameters only past a fixed column and fits them on one line otherwise, and it puts each case body on its own line. That is why add_library_line gets joined while the longer signatures get split. The configuration file itself probably needs adding or adjusting. That belongs with this work, and so does a check that the formatter is run consistently.

Every edit has to be whitespace or include order only. No identifiers, conditions or comments change meaning. Reordering includes could expose a header that relies on something included before it. That would show up as a build failure, so the whole project needs to compile afterwards. A test should be a format check that fails on any unformatted file, and the existing suites should pass unchanged.